Running pyrovane-host with --version prints only the program name and version. It should also print the licence terms the host binary is distributed under. Users and packagers can then see the licence straight from the executable, without hunting for separate files.

Right now main builds the version string by appending tolix::kVersion to "pyrovane-host " and hands it to CLI11's set_version_flag, so --version prints that single line. I want the licence text to follow it. Since the host may carry terms different from the core library, I keep the text in a host-side header, host/audio/HostLicence.h, as host::kHostLicence. The alternative is a separate --licence flag or subcommand. Putting the text in --version is less work, and it is where people look for provenance.

I join the two with "\n" so the version line stays first. Anything that parses only the first line of --version output should keep working, but other parsers still need a look. kHostLicence has to be something that concatenates with std::string, such as a const char* or string literal. A test should check that the first line is still "pyrovane-host <version>" and that the licence text follows on the next line.